The transfer review window is the only list that offers the "申请人" applicant filter, because it builds that field itself. The other transfer lists need the same filter. The stamping step also asks the same generic question, "是否对该单据进行审核操作?", for every kind of document. It cannot show a message after a successful stamp, and it always passes the numeric id to printing. Lists keyed by document number need their own wording, an optional notice and the number as the key. In the confirmation step, the transfer columns should name the reviewer "确认人".

Today TfrmSB_DBDSH creates its own EditDJR, wires it to the employee lookup and adds it as the "申请人" filter control. In ListStatement it copies result 3 of the lookup into filter.applicant, but only when the text is non-blank and the result list is long enough. No other transfer window can reuse this without copying it. I am moving it into the shared base. A Setup flag decides whether the form creates EditDJR, and editingFinished refreshes the list. NumberedListFilter applies the applicant with the same guard, so a name typed without choosing from the lookup still filters nobody. TfrmSB_DBDSH then sets the flag and drops its own member, its forward declaration and its kEmployeeNumber constant.

StampCurrentDocument currently hardcodes its question, takes CurrentId() and prints with QString::number(id). I am adding an overload that takes the question and a message to show after a stamp (empty means none), and that works with a string key. The key is the current id, or the number for lists keyed by number. The old signature forwards with the old question and no message, so existing callers behave as before. A stamp count of zero still warns and shows no follow-up message.

TransferDocumentColumns gets a flag that relabels the 审核 columns as 确认 for the confirm step. Its default keeps the current titles. Tests should check that the second-step return window asks its own question and then only "是否打印?" when the message is empty. They should also check that the stamp records the user and empties the list, and that a chosen applicant narrows the transfer list.